The slot-accumulation rule for CSB and SBO lives in two places: in accumulateField and in a hand-inlined copy inside the moving-plate vector kernel. If one copy is edited and the other is not, the results drift apart without any warning. There should be one definition. It must still inline into the hot loop, because a per-pair call cost about 9 % of the moving plate.

Right now accumulateField scales csb and sbo by captureWeight when j is 1. It then adds them into record.slot[j], the f0 and f60 slots that are indexed by 2*j, and slots 10 and 11 weighted by f90 and f150. The Highway kernel's AccumulatePair repeats the same operations in the same order on a local sums array. That copy exists only because a real call per pair was too slow. I want the single definition to sit in the header as an inline function that works on a plain Complex pointer. The kernel keeps passing its local sums array, and accumulateField passes record.slot.

I keep it in the header and inline, not out-of-line in this file, so the kernel keeps the speed it gained. Taking a pointer instead of the array reference lets both callers share it. Argument order matters here. The kernel passes r[7] as f60 and r[6] as f0, and that mapping has to stay as it is. A test should check that accumulateField and the kernel give bit-identical slots for j of 0 and 1 when captureWeight is not 1.